A consumer of BatchQueue's Run loop has no way to do its own periodic work, such as retrying items it kept aside, while the queue is quiet. Today an empty tick just loops. Consumers need a hook that runs on idle ticks until the queue closes, without changing behaviour for existing callers.

Right now Run loops on a timer of interval_. When a tick finds the batch empty it does one of two things. If the queue is open and interval_ is zero or less, it blocks on cv_ until an item arrives or the queue closes. Otherwise it just continues. Any consumer that holds work outside the queue only gets a chance to act when flush is called, and that never happens while the queue is empty. I'll add an overload of Run that takes a third callable, idle, and have the two-argument Run forward to it with an empty lambda, so existing callers behave the same.

In the empty-batch branch, when the queue is not closed and tick is true, I'll unlock and call idle(). I drop the lock first so that idle can push items or take a while without blocking producers. The loop then goes through continue, so it probably takes the lock again at the top; I still need to check that. The zero-interval path stays as it is, a wait with no idle call, since it has no ticks. Tests should check three things: idle fires on empty ticks, it is never called after close(), and it is never called when the interval is 0.